The paraindent tests that run a file through to OutData feed it only plain ASCII ("x\n", "y\n"). That way they never check that a double-byte character at the start of a line, such as the pair 0x82 0xA0, comes through with its bytes unchanged beside the indent. Please make these runs use such text, so that a formatter that splits or mangles multibyte text would fail them. Separately, the Japanese warning for a settings file owned by another user is two clipped clauses. It should read as one sentence that gives the reason, saying the file is another user's and so is not used.

Today the tests in this file (a '..' part, leftovers of ended runs, another user's settings) write a.txt as "x\n" or "x\n\ny\n". They expect OutData/a.txt to be IndentBytes followed by the same letters with CRLF endings. Those expectations only tell me that ASCII survives. The program's real input is probably double-byte Japanese text. The bytes 0x82 0xA0 form a lead byte and a trail byte, and a line that starts with them is exactly where a naive byte-wise check for leading whitespace or a mistaken conversion could go wrong. Nothing in these tests would notice that now.

So I put "\x82\xA0" in front of each line of content in these tests and expect it back untouched after IndentBytes, with the "\r\n" ending as before. In the settings test with blank-lines = "keep", both text lines get the prefix, and I keep the empty line between them empty. That way the expected output still tells me what happens to the blank line when that setting is passed over. I could add one separate multibyte test instead, but then these paths (the refused '..' name followed by the full-path run, the leftover cleanup run, the run beside a foreign settings file) would keep checking only ASCII. Changing the fixtures keeps every real run honest. The UnicodeNames test for a missing pattern folder gets the same treatment, so the formatted file there is checked the same way.

One knock-on effect is that Tree() reports sizes. a.txt grows from 2 bytes to 4, so the expected tree in the '..' test becomes "a.txt (4)\nsub/\n". I need that in order to still assert that the refused run touched nothing. In the leftovers test, if any later assertion depends on the input size or content, it needs a look as well.

The Japanese warning for paraindent.toml owned by another user is currently "ほかのユーザー（owner）が所有しています。設定ファイルとして使いません". Its second clause has no subject and reads as a separate curt statement. I want it as one sentence with the reason attached: "ほかのユーザー（owner）のファイルなので、設定ファイルとして使いません". The message text lives in the program's translations, so the catalog entry has to change together with this expectation. The C-locale text stays "warning: not used: owned by another user (owner)". I keep wrapping the expected string in AsShownInMessages, as the current code already does for this case, so the terminal encoding is handled the same way as before.

The tests should pin down a few things. The double-byte prefix comes out byte-for-byte after the indent on every line. Line endings still become CRLF. The refused '..' run leaves the 4-byte file alone. The warning matches the new wording exactly in ja_JP.UTF-8 and the old wording in C. The owner's leftover in OutData still stays while the user's own goes.